The 12-bit JPEG band encoder can emit the extended table sets: a 16-category DC table, a 242-symbol AC table, and unscaled DQT. Nothing checks what that mode actually codes, though. The existing 12-bit test compares coefficients only against the plain 12-bit path. I want a test showing that, with the extended sets, each decoded coefficient is consistent with 16 times the 8-bit coefficient of the same image. It should also show that AC magnitudes above 255 actually occur and survive the round trip, so the long codes and the large-value path are exercised.

The existing `CoefficientsMatchThe8BitOnes` test covers the ordinary 12-bit pattern. The extended mode is different. It is switched on by setting `extended16` and `dqtScale = 1` on `Pattern12()`. With unscaled DQT, the quantiser divides a value that is 16 times larger by a table that has not been scaled up, so the coded ACs grow by about 16 times. That is the point of the 16-category DC and 242-symbol AC alphabets. A header test can pin down the table bytes, but only a round trip shows that the symbols chosen for large values decode back correctly.

I'll encode the same laid-out image twice, once with `Pattern8()` and once with the extended pattern, decode both, and compare per component and per zigzag index. Exact equality is wrong here because the two paths round independently. Instead I compare dequantised values: `b.coef*qx` against `16*a.coef*q8`. The gap should stay within half of each quantiser step, which gives `2*diff <= qx + 16*q8`, with a slack of 2 for rounding at the boundaries. A smooth image alone would keep most ACs small. So I replace the second half of the samples with noise at a width of 150 and an odd height of 19, which also covers partial blocks. I then count non-DC coefficients whose magnitude is above 255 and require that count to be positive, so the test fails if the large-value path is never reached.

I'll also assert precision 12 and three components, and check that the coefficient arrays match in size before indexing into them.